Opening a large playlist freezes the main window while the channel list is sorted, and a load that has started cannot be stopped. Searching in the channel box is also slow on big lists, because every Enter upper-cases every row again. The sort and other heavy preparation for a bulk add should be able to run away from the list and be abandoned partway, so the window stays responsive and a cancelled load adds nothing. Search should return the same matches as today: both texts upper-cased one UTF-16 unit at a time, then a plain substring test, starting after the given row.

Today `addChannelBatches` does everything in one call on the list. It gathers record pointers and gets ranks from `sortedRanks` with `m_collator`. It places rows, moves the batches into `m_records`, and then inserts or merges the rows, emitting model signals. Since the model signals must come from the GUI thread, the sort runs there too. Search lives in `FindNextInListBox`, which copies and upper-cases each row with `QChar::toUpper` on every call.

The fix is to split the add. The pure work needs only the batches, a collator, a flag for whether to build a search index, and an optional cancel flag. That work goes into a static `prepare` that returns a `Prepared` value holding the sorted rows, the owned batches and possibly a search index. `addPrepared` then does only what must touch the model. `addChannelBatches` becomes one call to each, so existing callers keep the same behaviour. I can't simply run `addChannelBatches` on a worker, because it mutates rows and emits signals. `prepare` reads the collator by reference from another thread, so whether `ChannelCollator::compare` is fine to call concurrently still needs a look.

Cancellation is checked where stopping saves real work. It is checked before anything starts, after keys are computed in `sortedRanks` on both the serial and the two-thread path, before the index is built, and once at the end. `sortedRanks` signals a cancel with an empty vector. That is unambiguous, because `prepare` has already returned when the total is zero. A cancelled `prepare` returns an empty `Prepared`, which drops the batches, and `addPrepared` returns early on empty rows. The record pointers stay valid through this, because moving a batch vector keeps its elements in place.

For search, the list keeps a `ChannelSearchIndex` of upper-cased rows, but only once `enableSearch` is called. The main window calls it for its channel list, so other lists don't carry the extra memory. The index has to follow every change to the rows: `addText`, `removeAt` and `clear` update it inside their begin/end brackets, and `setText` updates it before emitting `dataChanged`. On the first bulk insert, a prepared index is taken over if one was built and is otherwise rebuilt. On the merge path it is rebuilt inside the reset. `prepare` fills the index through the rank mapping, so index order equals row order, and it builds in parallel when the batch is large. Without an index, `findNext` does the old scan using the index's per-unit `upper`, so both paths agree.

Around this, `FindNextInListBox` shrinks to a call to `findNext`. The stream reader gains `takeChannels` so the accepted batches can be handed to `prepare` away from the list. `ChannelBatches::append` becomes `drainFrom`, which pushes the second thread's channels into full-sized batches and keeps a reusable `m_secondAccepted`. `loadLocalPlaylist` goes through a shared `loadChannels` with a cancel flag, and its file failures are thrown as `NorvaleError` and turned back into the message.

Tests should pin down several things. `findNext` must match the old results: -1 for empty text, a negative start index scanning from row 0, and case folding done per unit. The indexed and non-indexed paths must agree. The index must stay consistent after `addText`, `removeAt`, `setText`, `clear`, a first bulk insert and a merge, including the case where a prepared add carries no index into a list that has search enabled. A `prepare` cancelled at any point must leave the list unchanged. Equal names must keep their input order, with existing rows first on merge.